The notebook's results report each metal's stopping voltage as a bare number, such as "0.950 V", with no uncertainty. The readings do carry measurement error. The results, graphs and fits should show that error, e.g. "0.95 ± 0.25 V", so students can judge how far to trust a measurement.

This test drives the notebook window. It records a second measurement with Ctrl+R, then checks the results text for "stopping voltage 0.950 V". Once stopping voltages carry an uncertainty, the summary reads "0.95 ± 0.25 V", so that expectation has to become the new string. Alongside this, the notebook window and chart headers probably move from app/ into their own notebookwindow/ directory, so the includes change to notebookwindow/notebookcharts.h and notebookwindow/notebookwindow.h.

Elsewhere the stopping chart gains error bars, with each point's bar counted in the axis range. The stopping chart takes a fromZero flag. The scenario runner can query Fit, FitError and FitRange per metal; FitRange reports "inconsistent" when no line passes through every bar. In this test I only pin the formatted value with its ± figure. The rest of the flow stays the same: the row count, the recorded-measurement text, and the selection of row 0. The error-bar rendering and the fit ranges are better checked through the scenario queries.